Writing numbers into fixed-point (F) and scientific (E) fields is slower than it should be. Every value, even an ordinary one such as 3.25 in a field with two decimals, goes through the library's general float-to-decimal conversion. Most values written in practice have few significant digits and modest exponents. For these the rounded digits can be found more cheaply. I want those common cases to be faster. The text produced must not change in any case: the same digits, the same rounding at and near halves, and the same exponent.

Today appendF asks nearTie whether magnitude·10^d sits within 1e-6 of a half. If it does not, it calls std::to_chars in fixed format with d decimals. roundedScientific works out the decade with floor(log10), checks nearTie at d − decade and d − decade − 1, and then produces the digits through a general scientific conversion into a 160-character buffer, with kGuardDigits extra when the value is close to a tie. Both paths are correct, but they pay for full shortest/correct decimal conversion even when the answer is just a small integer's digits with a point or exponent placed around it.

When nearTie has already ruled out a tie, rounding the value to d decimals is the same as rounding magnitude·10^shift to an integer. If |shift| ≤ 22, the power of ten is exact in a double, so the product or quotient carries a single rounding error. That error is far smaller than the 1e-6 margin from a half. If the result is below 1e9, llround gives exactly the digits the general conversion would. I'll put this in one helper that takes the shift and a [low, high) window, and that returns false whenever any of those conditions fails. Both callers then fall back to the code they use today. I'm not writing a faster general converter; the existing path stays the reference for ties, huge or tiny values and long digit strings.

For E, the window is [10^d, 10^(d+1)). That window also guards against log10 misjudging the decade near exact powers of ten: a wrong decade puts scaled outside it, and we fall back. llround can still carry up to 10^(d+1), which has one digit more. In that case I bump the exponent and keep the first d + 1 characters, which are "1" followed by zeros. Large d makes powerOfTen(d) huge, but the 1e9 cap rejects it before the buffers matter.

For F, the window is [0, 1e9). Zero and small values yield short integers, so I pad with leading zeros to d + 1 digits, which keeps the single "0" before the point. Then I open a gap for the point before the last d digits, but only when d > 0, so d = 0 still prints no point. The result is at most 24 characters, well inside kDigitsBuffer. I still need to confirm that powerOfTen is exact up to 10^22 and that <charconv>, <cmath> and <algorithm> are already included.

Tests should compare both functions against std::to_chars across many random values and precisions. They should pin the carry case in E (for example 9.9996 at three decimals becoming 1.000e+01), F values below one (0.004 at two decimals giving "0.00"), d = 0, values just below and above 1e9, shifts of ±22 and ±23, and near-tie values that must still take the guarded path.